The CLI's systems and library commands each keep an identical private helper that builds catalogue access from the user's settings and reports failure. This duplication should go: both command groups should obtain catalogue access one shared way, with the same error reporting, so future fixes apply to both.

Right now the systems command file and the library command file each define a local `access(Context&)`. Both build `net::catalogueAccess` from `AnalysisSettings(ctx.paths.settings())`, `kBuiltinLanguage` and a null third argument. Both catch `std::exception`, report `e.what()` through `ctx.host.error` and throw `Failed{}`. The copies are identical, and that is the whole problem. I'll move one copy into the shared CLI session code next to `openCurrentScript`, which the library commands already use. I'll name it `catalogueAccess` and include `model/settings.h` and `shell/languages.h` there for its dependencies.

Then I delete both local helpers and switch every call site, including the inline use in library `list`. The systems file also needs to include `cli_session.h`, and the header probably needs a declaration. Behaviour shouldn't change, so the existing CLI tests should pass unchanged. At the same time, the tests' repeated ini-writing code gets folded into a shared `test::pointAtCatalogue` helper.